When the project parser reaches the last section (the history), the limit for its record readers is taken from a "next section start" that does not exist. It reads one slot past the section offset table, so the history section's bounds are undefined. The last section should instead run to the end of the file, and should still never go past the file or before the current position. The per-section dispatch should also be easier to follow.

limitLeft() computes the end of the current section as so_[s_ + 1], clamped to in_.size(). That works for every section except the last one. There, s_ + 1 equals kProjectSectionCount, and the index reads past the offset table, which is probably sized to exactly that many entries. So the history reader gets whatever value lies there as its bound. The fix is to use in_.size() as the next start once s_ + 1 reaches kProjectSectionCount. The existing min with the file size and the "not before pos_" guard stay as they are. s_ looks signed, so I compare against int32_t(kProjectSectionCount) to avoid a mixed-sign comparison. I'm also updating the comment so it says the last section ends at the file's end.

While I'm here, I'm replacing the static table of member-function pointers in the parse loop with a small section(i, c) switch. The table tied the section order to the position of its initializers and used the awkward this->* call syntax. A switch states the index-to-reader mapping directly, and the loop reads more plainly. Indices past the named cases fall through to history, which is the last entry anyway.

A test should parse a valid file whose history records run right up to the end of the file and check that they are all read. It should also parse one that is truncated inside the history section and check that the parser fails cleanly rather than reading beyond the buffer.